Loading a saved database and looking up ports by name spend time re-interning and re-comparing name strings that the database has already interned. Parameters are rebuilt through a temporary value, and the constant zero/one ports are found by name on every request. Loading and lookups should reuse interned names and skip that repeated string work.

Right now Node::SetParameter only takes a std::string name and a ParamValue, and it interns both the name and the text. Node::Load interns the name, builds a ParamValue, and then passes interned->text back in, so the name gets interned a second time. LinkPort has a similar cost: when the cached port belongs to another node, it falls back to GetPort with the text. Since every port name is interned in the node's database, an InternedName pointer can be compared by address instead.

So I am adding GetPort(const InternedName*), which scans ports_ by NameEntry() when there is no portIndex_ and defers to the text lookup when there is one. I am also adding SetParameter(name, number, text), which the string overload calls after interning. Load reads the number and the text itself and passes a null text when the text is empty. Keeping both overloads means existing callers don't change. A test should check that a save/load round trip keeps parameter values, including empty texts, keeps replace-in-place ordering, and still links ports across nodes.